Every test suite that draws through the director on a headless view repeats the same setup and teardown. That covers the layer, node, motion streak, transition and sprite suites. Each one points the bundle path at the shaders, creates a 320×480 view, resets vertex attributes, purges the shader cache, sets the view on the shared director, and later purges the director. Most also copy the same colour-buffer read-back routine. Any fix to this sequence has to be made in five places, and it is easy to miss one. The boilerplate should live in one shared place, and the tests should keep behaving exactly as they do now.

Today each fixture, such as LayerDraw, derives from ::testing::Test and does the setup itself. It sets the bundle path to the shaders directory relative to ZC_TEST_DATA_DIR, calls EAGLView::viewWithFrame with a 320×480 rect and asserts the view is non-null. It then calls ccGLStateResetVertexAttribs, purges the shader cache so no programs from an earlier context survive, and hands the view to CCDirector::sharedDirector(). TearDown purges the director. Each fixture holds its own view, director, pixels, width and height members. LayerDraw builds its pixel read-back inline in its draw helper. The node, streak, transition and sprite fixtures each carry an identical readBack that binds the default framebuffer and reads RGBA bytes.

I'll move that into a common base fixture in a header. It will own the view, director and pixel state and offer openView, closeView and readBack. LayerDraw then calls openView in SetUp, closeView in TearDown and readBack after drawScene. I keep the per-fixture extras where they are: the autorelease pool, the fake clock, and the pixel accessor, because its return type differs between suites. Resetting the bundle path to empty also stays in each TearDown for now.

Ordering matters. Draining the pool and clearing the bundle path still come after closeView, as before. The sprite suite purges the configuration before openView and deletes textures before closeView, so the shared helpers must not assume they run first or last. openView has to keep the null check on the view. That check probably has to sit inside a void helper, because ASSERT only returns from that function and does not stop SetUp. No new tests are needed: the existing pixel tests, including the scaled variants, should pass unchanged, which shows the read-back and lifecycle are equivalent.